When the installation is busy, the updater picks how long to wait from a look at the lock holder taken before it even tries the lock. A copier that takes over between that look and the try leaves a windowed start with the short wait. An install root where no lock file can be created needs a warning naming the lock file, and the program must still start.

Today acquireInstallation chooses waitMs first: kOtherRunWaitMs for run mode, otherwise kHandOverWaitMs if heldByCopier says the holder's program starts with "filerelay", else kWindowedWaitMs. Only then does it try acquire(0). So the holder is read even when the lock turns out to be free, and that read can be stale. If the copier takes the lock after the look, a windowed start waits only the short time and gives up during a hand-over. The fallback is split across two spots: if acquire fails and heldByOther() is false, unlockableRoot() logs a generic "the installation lock cannot be written" line and returns true. That check runs once after the first try and again after the wait.

I want the lock itself to handle try, busy, wait and unwritable in one place, so I'm moving this into InstallationLock::acquireOrWait. It takes a callback that gets the holder's program name only once the lock is found busy, and returns the wait. The callback keeps the three waits and the "installation is busy" message. The unwritable-root warning probably moves into the lock so it can name installation.lock itself, and heldByCopier and unlockableRoot go away. A test makes the root read-only after a first install. It checks that the run still launches, that the log says "installation.lock cannot be written; going on without it", and that no lock file is left behind. Where a folder can't be made read-only, it skips.